When an effect body fails to build, the message the author gets is hard to use. It keeps warnings about the framework's own variables. It uses names the author never wrote, such as fxUV and fxSmoothstep instead of i_uv and smoothstep. It does not say when the body is missing a function it has to define, such as main or fxPre. A link failure only points to standard output. The message should use the author's own terms and name the lines of the body's file.

Today, when program.build fails, buildBodyPrograms calls a local helper, fragmentCompilerLog. That helper compiles the fragment text a second time through ffglex::createShader, just to read the info log, because the shader object only prints its messages to standard output and keeps no copy. If that second compile succeeds, it returns a placeholder saying the linker's messages are on standard output. Whatever log comes back goes through fx::withBodyFileLines, which only rewrites line references. So the work is doubled, the link log is lost, and the raw log still carries framework warnings and renamed identifiers.

The shader code already has the stage logs and the link log when it settles a cache entry. So I'll have it keep them: a BuildFailure recording the failing step (vertex, geometry, fragment or link) and its log, stored on the entry and copied into each Shader, exposed through program.failure(). Then this file drops fragmentCompilerLog and its GLObjectCounts include, and calls fx::bodyBuildMessage(program.failure(), fileName). That function does the translation: line mapping, restoring the names the author wrote, explaining a missing main or fxPre, and giving link logs as "the linker says". The tests should pin down Mesa, NVIDIA and AMD log forms, a warning the author caused that must stay, cascading errors after a missing fxPre, and an empty link log, which should read "(the driver gave no message)". I should also check that a Shader that is moved from or released resets its failure.